Case-insensitive header and token comparisons in the HTTP server are done in scattered ad hoc ways. The connection handler carries its own private lowercasing helper for the Expect check, and the request parser lowercases whole copies of strings before comparing them. I want one shared case-insensitive comparison used consistently, so the rules stay the same everywhere and nothing gets copied just to compare it.

Today `Connection` checks for `Expect: 100-continue` through a static `equals_lower` helper. It takes the header text by value, lowercases every byte with `std::tolower` and compares the result against a literal that is already lowercase. The request parser does much the same through its own `lower` when it handles the absolute-form scheme prefix, `keep_alive`, and `transfer-encoding`. That is two copies of the same idea, and each allocates a lowered string only to compare it. I will use `equals_ignoring_case` from "frame/text.h" in both files and delete `equals_lower`. Its signature still needs a look to confirm that it accepts `string_view` on both sides and compares only ASCII letters without regard to case.

Behaviour should stay the same. If `lower` is no longer called in the parser, it can probably go. Tests should pin the following: "100-Continue" still triggers the interim response; "Keep-Alive" and "CLOSE" inside a comma list are still recognised; "Chunked" is accepted while a value that is not chunked still gets 501; and "HTTP://" as a prefix has its path extracted.